Reading a large worksheet spends much of its time turning cell text into numbers, and most of that text is plain whole numbers such as counters, row numbers and small integers. Each of these still goes through the general number parser. I want these common values read faster. The result must not change at all: every value must match the C library's strtod bit for bit, including negative zero, leading zeros, a leading plus sign or whitespace, trailing junk, and out-of-range exponents. Text that is not a number must still return the caller's fallback.

Today `leadingNumber` trims leading whitespace and drops a lone leading '+' when it is not followed by another sign. Every input then goes to the general parser, even a two-digit row number. Worksheets are mostly short integers, so that general path is paid on almost every cell. I want a quick check first. If the remaining text is an optional '-' followed only by decimal digits, I accumulate it in a 64-bit integer and convert that to double. Anything else goes to the existing path unchanged. I cap the quick path at 15 digits because every such integer is exactly representable in a double, so the conversion cannot round differently from strtod. At 16 digits and beyond, cases like 9007199254740993 would need correct rounding, and only the general parser should decide those.

The edge cases are where this could quietly go wrong. "-0" has to produce negative zero, which `-double(0)` does, but an equality check would never notice if it didn't. So the test compares the bytes with memcmp instead of ==. "007" and "+7" go through the quick path after the existing trimming. " 3" goes through it too once whitespace is removed. "-" alone, "12abc", decimals, exponents, and values longer than 15 digits must fall through. "-" must still end up at the fallback.

The test should take a spread of inputs on both sides of the 15-digit limit: signs, leading zeros, fractions, exponents, trailing letters, and overflow and underflow like 1e400 and 1e-400. For each, it should require the result to match std::strtod exactly. It should separately confirm that "", "-", "abc", "--1" and "+-1" return the fallback. While editing this test file I also reflow the long concatenation in `document()` so it reads clearly. The text it builds stays the same.